An import has no limit on its total size, only a cap per spectrum. A small hostile file, such as an N42 run of counted zeros or one with many spectra, can expand into far more memory and store than an operator expects. Every format should refuse an import past a whole-import channel limit before it allocates, and the caller should be able to raise that limit.

Today read_any hands the ImportOptions only to read_text and read_matrix. The binary and structured readers (read_spe, read_chn, read_cnf, read_n42, read_asc) take just the filename and bytes, and their only bound is the per-spectrum kMaxChannels. A whole-import limit has to be known inside each reader so it can refuse before it allocates counts. That means the options must reach every reader, carrying max_channels and the channels that earlier files already use. I give the new parameter a default of {} in the header, so existing direct callers still compile. The dispatch in read_any then simply passes options to every case.

Each reader checks at the point where it learns a size. For chn and cnf that is the header channel count. Asc checks on each push. N42 must count across all its spectra and counted-zero runs. A test should give every format a budget three short of the limit, with four channels of input (or, for one N42 case, a counted-zero run of 16777216), and expect the same error message. Three channels must still fit.